The browser view's server can be worn down by one careless or hostile client. A page can announce a frame of any size and the server holds it all before judging it. Connections that never finish their request can tie up every worker thread. A page can ignore a close request or go silent and keep its slot forever. Actions can pile up without limit. Memory taken by a burst is never handed back. Each of these should be bounded so that the view keeps answering. Separately, a token that is too short should be refused when listening beyond this machine. Windows that fail to load should be shown on the pages, not only on stderr.

Today a page's messages reach us through civetweb's data handler, `ws_data`, and civetweb only calls it once a whole frame is buffered, whatever length the header claims. I cannot judge a frame by its header from there. So once the ready handler has asked for the snapshot, I take over that connection's reading myself. I find the server-side socket with `find_server_socket` from the port and the peer's address. I poll it in slices of `kReadSliceMs` and feed what arrives to a `FrameReader` bounded by `kMaxMessageBytes`. Text goes to `on_message`, and control replies go back through `mg_websocket_write`. When I stop, I `shutdown` the socket so that civetweb's own read fails at once and it closes the connection normally.

Owning that loop also solves pages that ignore a close request. Today eviction and overflow just write a CONNECTION_CLOSE and hope. I give `Client` an atomic `leave_by_ms` and an `ask_to_leave` that sets it once, with compare-exchange, to now plus `kCloseGrace`, and then sends the close. Both the overflow path in `write_loop` and eviction call it. The reader breaks out when the deadline passes. It also breaks out when nothing has been heard for `kPageSilence`, since pages ping every minute, and when the new `stopping` flag is set. The destructor sets that flag first, so readers leave within a slice.

Half-open connections need a different hook, because they never reach a handler. I count unfinished requests in a `ConnectionBounds` object fed by two callbacks. `init_connection` records an accepted connection, and `begin_request` records that its request arrived whole. Past `kMaxUnfinished` in total or `kMaxUnfinishedPerAddress` from one address, the oldest is shut. With 32 pages and 24 unfinished connections, at most 56 of the 64 workers are held, so some always serve requests. `port` becomes atomic because these callbacks read it from worker threads.

Actions are posted to the UI thread without bound today. I count pending ones and refuse above `kMaxPendingActions` with an error reply to that page. Each posted task holds a weak pointer, so a task that runs after the server is gone still applies its action but touches no server state. For memory that a flood leaves behind, I track peaks. Once the action queue drains after more than `kTrimAfterActions`, or a client's outbound queue drains after more than `kTrimAfterBytes` were queued, I call `malloc_trim(0)`; a client's deque is shrunk whenever it drains. Trimming on every drain would cost too much, so it only happens after a real burst.

Two smaller items go along with this. `Server::start` refuses a non-loopback address whose token is shorter than `kMinRemoteTokenLength`, with a message that states the length. Load errors get a listener that broadcasts a `load_error` message. The snapshot also carries `load_errors` and the title, so a page that joins late still sees them. The listener is cleared next to `unsubscribe` in the destructor. The other side, `vui::load_errors` and `set_load_error_listener`, still needs a look to confirm its threading.

Tests should open raw sockets and send only the header of oversized frames: 1 GB, one byte over the bound, 2^63, and a fragment that pushes the message past the bound. Each should draw a close with code 1009 and a closed connection, with resident memory staying under a fixed bound. They should also cover a page that ignores close and is dropped after the grace period, and half-open floods after which files still load. A button commit should still arrive after a flood of actions.